The headless host header pulls Cairo's header into every file that includes it, so test and tool code that only needs to drive the host picks up Cairo's API and include paths. Users of the host should be able to include it without Cairo, while the host keeps its current behaviour.

Right now the header includes cairo.h because of two things. It stores a cairo_surface_t* member, and pixelWidth and pixelHeight are inline bodies that call cairo_image_surface_get_width and cairo_image_surface_get_height. Every includer therefore compiles against Cairo. I can't forward-declare the typedef name cairo_surface_t itself. So I declare the underlying struct, _cairo_surface, at global scope, with a comment saying hosts keep the library header in their sources. The member is typed as a pointer to that struct. The two accessors move out of line into the source file, and that file now includes cairo.h.

The SDL host has the same problem, so I make the same change there. Any includer that was quietly getting Cairo through it now has to include that header directly. The UIFont test now includes pango/pango.h directly, since it calls Pango itself. A build with the slimmer headers should pin this down, and the existing pixel-size checks should still pass.